When an alarm recording closes, its alarm list entry is written once, on whichever thread lets go of the recorder's file lock. If the list refuses it, or the program stops before the entry is written, the kept recording never appears in the list. Closed recordings should reliably reach the list, without stream threads ever waiting on that work.

Today RecorderFileLock wraps the mutex. CloseFile hands the closure from OnFileClosed to AfterUnlock, and unlock() runs it on the releasing thread after counting it in m_running, so WaitForAfterWork can wait for it at destruction. The entry gets a single attempt. If AppendAlarmItem fails, EnterInList only reports it. If the process dies between close and append, nothing remembers the file. The lock class exists only to defer that one job, and making it retry would mean holding state in a mutex wrapper.

I am moving the job out of the lock to the note keeper in the other files. A file is noted when it opens, and the keeper receives the closed recording through Finish, with its entry and a failure callback. m_FileLock then goes back to a plain std::mutex, and the unlock() and WaitForAfterWork definitions and the after-work comment on WriteOrLeave go too. The destructor drains the keeper instead, and the thread waits for the note before entering the frame loop. Tests should check that a refused list entry is retried, that a push is never held up by list work, and that destruction waits until the pending failure notice is done.